Memo previews become too tall or too wide when a memo has many blocks or long lines. The title bar with the Print button scrolls off or gets squeezed. The content also overflows the preview area. Previews should keep the title bar fixed at the top and let the memo content scroll, vertically and horizontally when needed, beneath it.

Today MemoPreviewBlocks offers building pieces such as titleBar(onPrint) and framed(content), and each preview probably stacks these straight into its own layout. Nothing limits the height, so a long memo grows the whole preview and the title bar goes along with it. I want one shared helper that sets up the preview's outer layout with zero margins and 6 px spacing. It puts the title bar first and then a frameless, widget-resizable QScrollArea named "previewScroll" that takes the remaining stretch. It returns the inner column's layout, and callers add their blocks to that layout instead of to the preview itself.

I return the inner QVBoxLayout rather than the scroll area, so callers keep appending widgets as they do now. The column gets 4 px of right margin so content does not sit under the vertical scrollbar. The horizontal policy is set to as-needed, so wide framed content scrolls instead of being clipped. Each preview that builds its own layout still needs to switch to this helper. A test should find "previewScroll", check that the title bar sits outside it, and check that blocks land inside it.